The general biquad filter is losing its four-sample look-ahead mode, since only the control smoothers used it. The smoother's documentation promises output bit-identical to that mode, so it will point at nothing. It should instead say why the smoother exists and how close it stays to the plain recursion.

The class comment now says the smoother puts out the same bits as a one-section low-pass BiquadFilter with `lookAhead` set, held controls and sub-blocks as long as its calls. I am taking `lookAhead`, `lookAheadWeights` and `lookAheadCurrent` out of BiquadFilter, along with its branch in `process` and the reset in `redesign`. Keeping the flag would leave a second way to run the same section inside the general filter, and a test on every call. Once it is gone, that promise has no reference point. So I restate the reason for the class: the general filter does per-call work for moving controls that a smoother never needs. The guarantee becomes the one the tests can check, staying within rounding of BiquadSection::process, at most one unit in the last place of a float.

The tests have to follow. The look-ahead accuracy test becomes a BiquadSectionTest that calls `processLookAhead` and `endBlock` directly, with coefficients designed independently of ControlLowPass. It checks each sample against `lookAheadTolerance` (one float step at full scale, relative above 1) and checks z1 and z2 after each call. The NaN and infinity test moves to ControlLowPass. The smoother benchmark loses its look-ahead argument and is compared against a ControlLowPass benchmark at block lengths 8 and 256.